When a compile leaves many finishing warnings, working out which source row each one belongs to gets slow. A track can produce about one warning per cell. For every warning the code walks back over all the source rows, and for slow orders it also walks back over the cells. The cost therefore grows with warnings times rows. Describing and locating every warning should stay quick on long tracks, and the rows and messages reported must not change.

Today `riga_dell_avviso` handles one warning at a time. It scans `esito.righe` from the end to find the last "segnale" or "rallentamento" train row whose `cella_piu_uno(posizione)` matches the warning's object cell. For `abbattimento_rallentamento` that cell comes from `inizio_rallentamento_di`, which walks `percorso` backwards looking for an `inizio_rallentamento` cell. The caller building the page diagnostics does this for each entry of `esito.avvisi`, so in the worst case a compile costs roughly warnings × (rows + cells). Warnings can be as many as the cells, which makes this quadratic.

My plan is to compute everything once per compile in an object, `IndiceAvvisi`, built from the state and the compile result. It holds two maps from cell to row, one for signals and one for slow orders. Rows are inserted in reading order, so later rows overwrite earlier ones, which keeps the "last one read" rule of the reverse scan. It also holds a per-cell prefix array with the nearest slow-order start at or before each cell, or -1 if there is none. Each warning then costs at most one array read and one hash lookup. I choose this over caching inside the free function because the index lives no longer than the caller's loop and holds no hidden state.

There are edge cases to keep. If no start precedes the cell, the old code returned the cell itself, so -1 has to fall back to c. A cell beyond the last one is clamped to the final entry. A negative position and an empty track also fall back to c. `descrivi_avviso` and `riga_dell_avviso` change to take the index, and the page-diagnostics caller builds it once before its loop. Tests should pin down that a later row at the same cell wins, that a slow-order warning resolves to its start's row, and that a missing start gives nullptr.